Launching Kelvane a second time while it is already open on the same vault starts a second full application on that vault. It prepares the vault folders and database again, and two windows end up working on the same files. A second launch should instead bring the window that is already running to the front and then exit, leaving the vault alone. If that window cannot be reached, the launch should say so and fail. Instances on different vaults must stay independent. If no lock on the vault can be had at all, Kelvane should still start as it does today.

Today `run` calls `prepare_vault()` first. It builds the shell's plugins and the dispatcher around the resulting state, creates the application context on a thread with an 8 MiB stack, and enters the event loop. Nothing checks whether another process already has the vault open. Every launch creates the vault folders, opens the database and shows its own window. To fix that I need a per-vault exclusive claim taken before anything touches the vault, plus a way to reach the holder's window.

For the claim I'll use a lock in the vault folder, `VaultLock::try_take(vault)`. To lock a folder the folder has to exist, so I'll expose `vault_folder()` from the startup code. `prepare_vault` will use it too, so the two paths can never disagree. I'll also call `create_dir_all` on it before trying the lock. The failure case needs care. If the lock is busy, another process holds it. If it fails for any other reason, such as an unsupported filesystem or a permission problem, I don't want to lock users out, so I'll carry on without a lock as before. That means the error has to say whether it was busy, not just report a failure.

To reach the running window, a lock file can't carry a message. The shell is GTK, so registering a `GtkApplication` on the session bus gives a working activation channel. The shell side gets `register_instance` and `unregister_instance`, with `present_running_instance` as the caller. The bus name has to differ per vault, so I'll derive it with `instance_identifier` from the application identifier and the vault's real path. Only the built context knows the application identifier, so the busy branch has to wait until the context thread has finished. Until then I'll skip `prepare_vault` when the lock is busy, leaving `state` null. I'll also move the `Builder` setup after the hand-over, because it takes `state` by move and the state may be prepared late.

There's a race to handle. The holder may still be starting and not yet registered, or it may be closing and not yet unregistered. A single presentation attempt would then fail spuriously. So the hand-over loops: it asks the instance to present, and if that fails it retries the lock. If the lock is now free, it takes it and becomes the primary instance, running `prepare_vault` then. If the lock is still busy it sleeps 100 ms and tries again, until a deadline of `kHandOverWait`, which is 10 seconds. A lock error that stops being "busy" also ends the loop as unreachable. That last case could arguably fall back to running without a lock, but I'll keep it conservative. Presented means exit 0. Unreachable prints a message naming the vault and returns 1. Each presentation attempt may itself wait a few seconds, so the real bound is a little looser than the deadline, which is acceptable.

While I'm in this code, the run options now come from `shell::requested_options`, which also covers `native_dialogs`. The context's identifier feeds `instance_id` into `RunOptions`. The shell unregisters when the window is destroyed and again after `gtk_main` returns, so a closing instance frees its bus name promptly for the next launch.

Tests should cover several cases. A second launch on a held vault should present the first window and exit 0 without calling `prepare_vault`. A launch while the holder is closing should take the vault over. A holder that never answers should time out with status 1 and the message. A non-busy lock failure should still run normally. Two different vaults should yield distinct instance identifiers and run side by side.